The generated brake-energy chart file, flaps 20, only turns off clang-format partway down, after its long header comment. Running the formatter can then re-wrap that comment, which drifts from what the generator writes. The whole file should be left alone by the formatter.

Right now the file opens with a long run of line comments. It covers the flaps 20 brake-energy chart, the lines copied from chart readings and the rule for copying factors. It ends by saying the file is written by tools/limit_charts.py and must not be edited by hand. Only after that does the clang-format off marker appear, just before the includes. Everything above the marker is open to the formatter, so its comment-reflow settings could rewrap or reindent those long header lines. That would change a file that is supposed to match the generator's output exactly.

The fix is to put the marker on the very first line, so the formatter skips the whole file, header included. I'm not adding a matching "on" marker, because the file is meant to stay entirely unformatted. Since the file is generated, the generator probably writes the marker in the same spot, so tools/limit_charts.py needs a look. Otherwise the next regeneration puts the marker back under the comment. A check should confirm that regenerating the file gives identical bytes, and that running clang-format afterwards leaves it unchanged.